The ADB benchmark only measures listing a large folder, set beside the bare `adb shell ls -lA` it runs. It says nothing about what an upload costs through the backend. For a camera roll of small photos, the process starts around each file matter more than the bytes. We need a per-file upload measurement that sets the backend's push beside a plain `adb push` of the same file. It should also show how the figure changes on phones whose shell lacks protocol v2. Then we can see what the backend's checks around each upload cost, and whether they are worth it.

Today the benchmark file has one pair measurement, the listing of 2,000 entries through `AdbBackend` against the bare `adb shell ls -lA`. Both go through the fake `adb` built from bubblewrap, mksh and toybox over a local folder. The bare side is started with posix_spawn and read to the end. Each turn records both times and their ratio, and the counters report medians in milliseconds along with the median ratio. There is also a pure parsing benchmark. Nothing exercises `push`, even though it does more than `adb push`. The backend uploads under a hidden name, checks the size on the phone, and renames only when the copy is whole. That refusal and rename logic is what users pay for on every photo.

I will add a second pair benchmark in the same shape, so its numbers read like the listing's. In each turn I push one file with bare `adb push` to a `bare-N.jpg` name, then push the same file through `adb.push` to a `korvel-N.jpg` name. Each turn uses a fresh name. Without that, later turns would overwrite an existing file and measure a different path than a first upload. The file is 100,000 bytes, about a typical photo. At that size the process count, not transfer, dominates the cost. I considered pushing a batch per turn, but single uploads keep the ratio tied to one operation, and that is the unit the backend exposes.

The backend now remembers per serial whether the shell speaks v2 (the `ShellKinds` map). So on a v2 shell the check and rename probably ride in one process, and on a legacy shell there is the push plus a shell. That is the point where the ratio should differ. I therefore parameterise on `legacy` and set `KORVEL_FAKE_ADB_LEGACY_SHELL` through an `EnvRunner` for the backend only. The bare push does not care about the shell protocol. Whether the fake honours that variable for `push` as well as `shell` still needs a look.

On edge cases: if the backend's push fails, I call `SkipWithError` with the error text and stop, rather than timing a failure as if it were fast. I only compute the ratio after a successful push. The upload folder under the phone root is created up front and removed at the end, so repeated runs with Arg 0 and Arg 1 do not pile up files. The local file lives in its own TempFolder. Process-start timing is noisy, so I use real time, a minimum of 5 seconds, and millisecond units.

The file's header comment has to widen to describe both measurements and what the ratio now covers: processes, reading, parsing and checks. This is a benchmark rather than a test. The unit tests of exact push arguments belong with the backend tests, which are being reworked separately. The ratio counter itself is what I will watch: near one on v2 and somewhat higher on legacy.